The `Problem` struct used by `leastSquaresFit` carries a `count` field that is copied from the request but is probably never read by the fitting code. The struct should hold only the state the fit actually uses, so that readers do not look for a role it never plays.

`Problem` holds the working data for a least-squares fit: the data points `fx` and `fy`, the start point `cx0`, `cy0`, the end tangent directions, and the `bezier` flag. In `leastSquaresFit` I set `pb.bezier` and `pb.count` from the request before filling in the data. As far as I can tell, nothing in the fitting uses `pb.count`. It is probably left over, and it suggests the point count matters inside the problem state when it does not. I still need to search the file for any remaining `.count` reads on a `Problem` before I delete it.

The simplest fix is to remove both the member and the assignment. `req.count` itself stays in the request, because other code may still use it. A rename or a comment would keep the confusion, so removal is better. Behaviour should not change. The existing fit tests should pass with the same results, and a clean build confirms that no other reference to the member remains.